In English the connection pane's status text reads oddly. It is stitched together from a separate model name, "连接" and the "联机" or "未联机" word, so English cannot phrase the state naturally or show the model name the way it wants. The pane should read well in both languages.

Today ConnectionPaneText translates the frame "%1:连接<%2>". It fills in ModelDisplayName(type) and a separately translated "联机" or "未联机". That locks English into the Chinese shape, model, then "connect", then the state word in angle brackets. The header comment now wants "QX450: connected" and "QX450: connected, not responding". So the state has to be part of one whole text that a translator can reword. I'm making two full sentences, "%1:连接<联机>" and "%1:连接<未联机>", each translated as a unit. Then %1 gets filled in.

The display name is a problem for the same reason. It is presumably the model plus "Meter", and English wants only the model. I take ModelName(type) and build the name through a translatable "%1Meter", so English can map it to plain "%1". When the model name is empty, the name stays an empty QString and the "Meter" suffix is not added to nothing. The disconnected "没发现设备" path is unchanged. The .ts catalogue needs the three new source texts. A test should check both statuses in Chinese and English, and the empty-model case.